Several UI test files each carry their own copy of the helpers that capture every file of a directory with its bytes and put a directory back to exactly that state. One copy uses dirent and unlink, another std::filesystem. Shared test helpers should provide this once, so the tests stop drifting apart.

The convert dialog test snapshots a directory with opendir/readdir and restores it by unlinking and rewriting. The download dialog test does the same with std::filesystem::directory_iterator. Another test header has an inline Snapshot returning a std::map of name to bytes. I am declaring both operations next to ReadFileBytes and WriteFileBytes in the TempDir header, in kvqt::testing, with a named map type so the signatures stay readable. The implementations use std::filesystem, not dirent, which avoids the POSIX includes. The header now needs <map>.

Restore removes every current entry before writing the snapshot back. It builds paths by plain concatenation, directory + name, as the old copies did, so callers must still pass a directory with a trailing slash. The callers drop their local copies and import the shared names. A check should confirm that Restore removes a file added after the snapshot and brings back changed bytes.